When the catalogue file can be read but not written, the program opens it quietly and the user only finds out when a save fails. It should say so at startup: records can still be viewed, but nothing can be saved until the problem is fixed. A file that is busy as a running executable should be handled the same way.

Today openRandom tries O_RDWR | O_CREAT. If that fails with EACCES, EROFS or EPERM, it records the errno in writeRefused and falls back to O_RDONLY. So the slot already knows why writes will fail, but nothing outside the table can ask, and each put only reports it at the time of the put. ETXTBSY is missing from that list. A busy file therefore makes the open fail outright, even though it could be read.

I'll add ETXTBSY to the fallback condition and add a const query on FileTable. For a slot with a nonzero writeRefused it returns the same osFailure("Cannot write", name, errno) form; otherwise, including for a number that is not open, it returns success. I prefer this to having openRandom return a failing status, because Form_Load treats failure as "cannot be opened" and would then stop showing records. The header needs the declaration. Form_Load should check the new query only when the open succeeded, and give a separate notice that says viewing still works.

Tests should cover three things. A read-only file opens and reports a refusal whose message names the file. A writable file reports success. An unopened number also reports success.